Two start-up tests in the two-system hierarchy fixture each carry the same block of code. It runs the resource start-up pass inside a client and then reports one resource's state and its reason. The copies differ only in the resource tag: "b1" in one test and "a1" in the other. As more start-up scenarios are added, this block will be pasted again and the copies can drift apart. I want the test file to keep one shared way of doing this. Each test should say only which resource it checks, and what the tests assert must not change.

In AtStartUpASecondaryAsksItsSlowPrimaryAgainAndStaysOu… and AtStartUpACopyWithoutTheSecondaryIsLoadedAgainAndThe…, the lambda passed to the client first sets up its scenario. It then runs the same sequence: hvresource::clear_a_mark('r', 0), hvresource::initallres(), qdberrclr(), and taking AUTO_QDB_LOCK. It looks up the resource with findres on lk.getDbMgr(nullptr, -1, 1000, 0) and returns convstate of its state followed by the state description in square brackets. The only difference between the two copies is the tag string.

I'll move that sequence into a static helper on the HierarchyTwoSystems fixture that takes the tag as a const char* and returns the same string. It has to be static, or at least must not depend on `this`, because it is called from inside lambdas that run in the client context. The existing lambdas use empty captures or capture by reference, so a static member keeps each call site a single return statement and needs no change to what they capture. I'm not turning it into a free function in the file. Putting it on the fixture, next to the existing EqvsOf helper, keeps it scoped to these tests and reads naturally as fixture vocabulary.

Order and locking need care. In the first test, the scenario code before the pass takes its own lock inside a nested block (lk.lock(-1)) and adjusts NODEA's tStamp. That lock is scoped and released before the pass starts, and the helper opens a fresh AUTO_QDB_LOCK of its own, so behaviour stays the same. The name `lk` inside the helper also does not clash with any outer names. The findres result is dereferenced without a null check, just as before. I'm keeping that as it is rather than quietly changing what a failure looks like.

Nothing else needs to change. The tests themselves are the check: the expected strings "OSU[shared primary resource \"a1\" …]" and "OSF[shared secondary resource \"b1\" …]" stay exactly as they are, as does the follow-up assertion b1=ISU/AUTOSEC_ISP. If both tests still pass with identical expectations, the extraction preserved behaviour.